Schema version 9 is missing from the migration chain, so the migrations jump from 8 to 10. Existing databases never gain the version-9 columns. Those columns let mapping doses read through the reader keep their calibration, versions, absorbances and flags, and let a routine job name its study, monitoring position and process parameter. Upgraded databases should end up with those columns.

Right now `migrations(dialect)` builds v1 through v8 and v10 and returns exactly those. Version 10 adds its columns and creates the signing-failure table with its append-only rule. Nothing emits `addedColumns(dialect, 9)`. So the columns for version 9 (calibration, versions, absorbances and flags on mapping doses read through the reader; study, monitoring position and process parameter on routine jobs) are probably never added to an existing database, even though the code that writes them expects them.

The fix follows the pattern v8 already uses. I add a `Migration v9{9, {}}` whose statements are just `addedColumns(dialect, 9)`, with a short comment, and put it between v8 and v10 in the returned list. Order probably matters to the runner, so v9 has to sit before v10. It still needs a check that `addedColumns` actually defines columns tagged 9 for the affected tables. It is also worth checking how a database already at 10 is handled, since it would have skipped 9. A test should pin down that migrating from 8 yields the new columns and that the version sequence is contiguous.